Two parts of the work-order entry screen keep their own copy of which work-order field is shown in which control. WorkOrderEntry::boxOf holds one table, and EntryKeys holds another for its typing rules. Adding or renaming a box means editing both, and they can drift apart. The entry screen also finds its find/browse helper by searching the main window at run time, and the main window learns of the entry screen from inside its install routine. I want one shared field-to-control mapping and explicit wiring, so each part is handed what it needs and no lookups are hidden.

Today WorkOrderEntry::boxOf builds one of two local tables on every call. One pairs the bool members of WorkOrder (priority, moveIn, billing, followUp) with their check boxes. The other pairs the QString members with line edits and combos, from orderId to alertChoice. It searches the flag table when the field has a flag and the text table otherwise. EntryKeys::ruledBox has a separate switch from EntryRules::Field to the same controls. So the screen's layout is described twice in different shapes, and only the typing-rule half can be checked against the field list.

My plan is to make EntryKeys own a single table. Each row carries the rule field, the text member or the flag member, and a picker for the control. The pickers use the shared control-picker form that the other tables in the project are moving to, so every table names controls the same way. boxOf then reduces to one call into EntryKeys that passes the field's text and flag members. The fields with no typing rules still need rows. These are the email box, the hidden property name, the alert date, days open, billing and follow-up, and they get F::None as their rule field. I considered the other direction, letting boxOf's tables feed ruledBox. I rejected it because the typing rules are keyed by EntryRules::Field, and some rows have no WorkOrder member at all: the new-work-order button, the visible property name and the record number.

Those rows with neither a text nor a flag member are the edge case that matters most. The old boxOf never matched a null member, because none of its entries were null. The shared lookup must skip rows whose member is null, so that a field with no text and no flag gives nullptr and not, say, cmdNewWorkOrder. It should also match on the flag when one is given, as boxOf did. I will also check every old pairing against the new rows. In particular, alertDate maps to txtAlert, alertChoice to cmbAlert, and propertyName to txtHiddenPropertyName rather than txtPropertyName.

On the wiring side, fillfields currently calls FindBrowse::of on the host window to reach the browse helper after showing an order. Instead, FindBrowse::install will take the entry and return the helper, and the entry keeps a pointer to it. fillfields keeps its null check on that pointer. WorkOrderTexts::install will likewise be handed the entry.

The host's entry screen will be set in installWorkOrders on the main window, after WorkOrderEntry::install returns, and no longer from inside it. That moves the call after PickListOpeners, the unit-number box, CategoryBox and the rest are installed. Any of them that asks the host for its entry screen during install would now see it unset, so each still needs a look. The FindBrowse and WorkOrderTexts signatures change, and their other callers must follow.

A test should confirm that boxOf returns the same widget as before for every field in WorkOrderFields, and nullptr for a field with neither member. It should also show that re-reading the same order in fillfields still makes the browse follow the shown order. Finally, it should check that the host's entry screen is set once installWorkOrders finishes.